The updater never uses a mirror that speaks only plain http. It skips the mirror URL, and a download whose https URL redirects down to http is refused. A mirror that has the build is therefore wasted, even though the SHA256 from the pinned manifest already checks the bytes whatever way they arrive. Plain-http mirrors should be tried in their turn. A wrong body should fail on the digest and pass to the next candidate. Separately, a manifest probe whose body breaks off after a good status should fail cleanly and report that status.

Today the cycle tests map mirror.test:80 onto host a and assert that a never sees a request for /plain. The comment says the plain-http candidate is "never asked". The downloader tests pin the same policy for redirects. An https URL that answers with a redirect to http fails with "перенаправление с https на http запрещено", the http server is never contacted, and the earlier file stays in place. So the updater drops plain http both as a listed mirror and as a redirect target.

That rule adds nothing the digest does not already cover. Every candidate is checked against the SHA256 in the manifest fetched from the pinned origins. Bytes that do not match are thrown away however they arrived. Refusing http only loses mirrors that could have delivered the right build. I want the candidate list to include the plain-http mirror in its normal order and let the digest judge it. I also want the downloader to follow a redirect down to http. I could keep a special case that tries http last or only as a fallback, but the order the manifest gives is already the intended preference, so I leave it alone.

The fixture needs a real plain-http server for mirror.test:80 instead of reusing host a. I'll add a testkit::TestServer named plain with a /plain handler whose body comes from a member string. An empty string means 404, so the existing tests can see the mirror asked and failing without serving anything. In the manual-cycle test the expectation flips: plain gets exactly one request, and the build still comes from the asset URL on b. I'll also move the write of the fake old executable into installOldBuild(), because one new test has to reset it between two cycles.

The new test, APlainHttpMirrorIsTriedAndItsDigestDecides, covers both outcomes. In the first run plain serves a pattern body that is not the build. It is asked once, the digest rejects it, and /m1 on b supplies the payload, so the process exits once. For the second run I remove the staged update/payload.bin, reinstall the old build, and have plain serve the real payload. Plain is asked a second time, /m1 is not asked again, and the installed binary equals the payload. The downloader test should also check the bad-digest path along the redirect. It must fail with "SHA256 не совпал" and leave no file at dest, so a wrong body from http never lingers.

The probe case is a separate edge. A server returns status 200 with a declared length of 4096, writes only the start of the JSON, and then stops. probeDesktopVersionGroup must return no manifest and an error naming the status, "ошибка HTTP 200", the same form as the existing "ошибка HTTP 404". Whether the probe already reports this exactly still needs a look. A broken-off read must never be parsed as a partial manifest, and the error text should stay in the status-naming form the other probe errors use.

Beyond this file, the download code's redirect check has to go, and the candidate builder has to stop filtering http URLs. I'll look for other callers that rely on the https-only rule, and for logging or comments that state it. The dedup of mirrors that repeat the primary URL stays as it is, and the test still expects /app/TOLVO-VPN on b to be asked only once.